`RLPostToMainThread` now takes a second argument that says what to do when there is no application object. Since then, the default scheduler of `KLPerformOnSharedQueue` no longer builds. Callers that leave out a scheduler must still have values and completion delivered on the main thread, as before.

Today the default for `scheduler` is just the name `RLPostToMainThread`, which turned into an `RLScheduler` while the function took a single block. Now the function also takes an `RLWithoutApplication` value. A default argument is not part of a function's type, so the bare name no longer converts to a callable that takes one block. Adding a one-argument overload would not help either: an overloaded name cannot initialise a `std::function` without a cast. The simplest fix is to wrap it in a lambda that takes the block and calls `RLPostToMainThread(std::move(block))`. That relies on the second parameter having a default, which the one-argument call needs and which I should confirm in the header.

I also need to check which mode that default picks. The old code ran the block on the calling thread when there was no application, and this default should probably keep doing that rather than silently dropping deliveries. Any other place that passes `RLPostToMainThread` as a value needs the same wrapping, and still needs a look. A test should pin down two things: a call to `KLPerformOnSharedQueue` with no scheduler builds and delivers values and completion on the main thread, and without an application object it still delivers them.